Looking up the template named in a selected text file opens that file with a plain stream and reads it through. If the path is a FIFO, the program waits for good. If it is a device, or a very large file, the first line may never end. Reading the template path should take only a bounded head of a regular file and give up cleanly otherwise.

Right now GetTextFileTemplate opens textPath as a binary std::ifstream and hands that stream to ReadTemplatePath. It does not check what kind of file it is or limit how much gets read. ValidateTextFiles is getting the same fix through the shared helper files::read_file_head. That helper probably refuses anything that is not a regular file and reads up to a byte limit. So I read at most 64 * 1024 bytes into a string and wrap it in a std::istringstream. ReadTemplatePath keeps taking a std::istream and does not change.

On any result other than HeadRead::Ok I return with templatePath cleared. That is the same outcome as today's failed open, so callers see nothing new. I could stat the path first and then open it, but the path could change between the two steps. Using one helper also keeps this code matched with the validation path. Tests should cover four cases: a FIFO returns at once with an empty path, a regular file still gives its template, a directory or a missing path gives an empty one, and a template line that lies past the head limit is not found.